On Windows, lumo_report cannot be trusted with folder names that the ANSI code page cannot represent, such as Chinese class folders on a Western-locale machine. Its command line arrives lossy, so those folders are garbled or missed. The report tool should accept any folder name typed on the Windows command line, and Unix behaviour should stay unchanged.

The header's words today carry each byte of an 8-bit path as the QChar of the same value. command_line_words builds them with fromLatin1, and command_line_bytes turns a word back with toLatin1. On Unix this is right, because a name is just bytes and need not be valid in the locale's encoding. On Windows, argv is already converted to the ANSI code page, and any character outside it is lost before the parser ever sees it. Our Windows paths are meant to be UTF-8, per store/file_name.h. So on Windows a word should be its text. The bytes should come from file_name_encode, and the running program's words should come from the UTF-16 command line through QCoreApplication::arguments(). I keep command_line_words taking argc/argv for callers that feed it synthetic words, such as tests. I add a separate entry point for the program's own arguments.

main then switches to the new entry point. The remaining QFile::encodeName/decodeName calls around the code become file_name_encode/decode. POSIX-only pieces need guarding: isatty, EDQUOT, and dev_t/ino_t in file_stamp. A test should check that on Unix a non-UTF-8 byte round-trips through command_line_bytes unchanged. On Windows it should check that a CJK word comes back as its UTF-8 encoding.